The description line editor stores its text and the paste buffer as raw bytes. When the user types a code page 437 key, such as byte 0x9C, the line keeps that byte as it is instead of the character it stands for (a pound sign). As a result, the edited text, marked text and paste buffer do not hold real characters, and they cannot be compared or shown as text. The editor should work on characters: a typed CP437 byte should become its Unicode character, and the editing tests should check characters rather than bytes.

Today `EditLine` keeps `editText` as a `std::string`, and `Command` takes a `std::string*` paste buffer. The helpers `CharAt`, `RemoveRange` and `InsertAt` all work on bytes, and `IsDelimiter` takes a `char`. A key code such as 0x9C goes straight into the text as the byte 0x9C. The existing case "a code page 437 byte is a character" expects exactly that: wantText "\x9C" with the cursor at 2. So the line is really a byte buffer that only happens to look like text when everything is ASCII.

The cause is that the line has no notion of encoding. The descriptions come from a CP437 file, but nothing decodes them before editing. I want the line to hold `char32_t` characters, so that `editText`, `MarkedText()` and the paste buffer become `std::u32string`. Typed keys in the code page range will be mapped through the CP437 table into their Unicode characters. The core then includes the cp437 header, `CharAt` returns `char32_t` and yields `U' '` past the end, and the remove and insert helpers take `std::u32string`.

There is another option the code suggests: keep byte strings and decode only when drawing. That would leave the paste buffer, the marked text and the cut at `kMaxDescLength` all counting bytes of an encoding the line doesn't know. Working in characters throughout keeps column arithmetic one-to-one with what the user sees. It also makes the length limit count characters, which is what a 1-based cursor column already assumes.

There are some edge cases to watch. The delimiter list is still a `std::string_view`, and `IsDelimiter` now receives a `char32_t`. Its space check is already a `char32_t` comparison. How the rest of that function matches characters against the bytes of the delimiter list is not settled yet, and I need to look at it, probably so that only ASCII delimiters match. In the test source, "£" is a multi-byte UTF-8 literal. The conversion helper therefore has to decode UTF-8 into one code point, or the expected text would be two characters long and would disagree with cursor column 2. `Reset` now takes a `std::u32string`, so its test calls it with `U"new"`.

Everything that touches the line or the buffer has to follow. The browser-side tests compare `editor.line.editText` and `editor.pasteBuffer` against plain strings, and they will need the same conversion. The line-edit scenarios read descriptions from a CP437 file, so their expected text should be decoded with `DecodeText(..., TextEncoding::kCp437)` rather than taken byte for byte. Whatever loads a description into the line and writes it back presumably has to decode and encode at that boundary. I still need to check that path.

In this test file I will use a small testing helper, `Chars`, from `testing/chars.h`, that turns a UTF-8 `std::string` into a `std::u32string`. I will then wrap every text, buffer and want value in it. The keys table keeps its plain `std::string` literals and stays readable that way. The 0x9C case should pin down the new behaviour: typing that byte yields "£" as a single character and moves the cursor from 1 to 2. The marked-text clipping cases and the word-start cases should keep their current numbers unchanged, which confirms that moving to characters does not shift any positions for ASCII text.